The run helper in these tests captures a run's standard output and standard error separately. Any message the program writes to standard error drops out of what the tests compare, and its order among the progress lines is lost. These tests should see everything a run prints, in the order it was printed, as a terminal shows it. Checking which stream a message goes to belongs to the command-line tests.

Today `run_tarn` makes two memory files when `keep_output` is set, or opens /dev/null twice when it is not. In the child it dups one onto descriptor 1 and the other onto 2, and afterwards reads them into `outcome.out` and `outcome.err`. The command-line tests now expect some failure text on standard error, for example "No log file matches …". Once that happens, `r.lines()` here loses the message. Gluing `out` and `err` together after the run would not help, because it cannot recover where the error fell among the progress lines. A pipe would need draining while we wait, and the comment already rules that out. The simplest fix is to dup the same `out_fd` onto both 1 and 2. Both descriptors then share one open file and one offset, so writes land in the order they are made. With `keep_output` off, both still go to /dev/null. The second descriptor, its error check, and every close of it can go.

After this, nothing fills `outcome.err`, so callers must change. The `EXPECT_EQ("", r.err)` checks become empty promises and should be dropped. Failure messages that stream `r.err` should stream `r.out`. In the thread-limit test, the empty-stderr check was really guarding against an abort message, so it should become a check that "ABORT" does not appear in `r.out`. The `err` field in `Outcome` probably ought to go too, so nobody reads a silently empty string; that still needs a look. Tests that compare `r.lines()` then pin the full merged text, error lines included.